When a stock-in document is turned into a stock-out, the new document comes out with a type ID of 1, even though stock-in types mean nothing for a stock-out, and with a client ID of 0 that matches no client row. The test even has to set a real client before it can save. A stock-out made this way should carry no type and no client, and should save as it is, storing both as empty.

Today the conversion that builds a `TTakeoutBill2` from a stock-in fills `TypeId` so that it reads back as 1, and sets `ClientId` to 0. The fromPutin test checks both values. The 1 is a stock-in type number, which does not map to any stock-out type. The 0 looks like "no client" but is really a dangling reference. Saving with `ClientId` 0 probably fails some check or foreign key, because the test sets `out.ClientId = 1` before it calls `Save`. Nothing about a stock-in gives a meaningful stock-out type or client, so the honest result is null for both.

I'll make the conversion leave `TypeId` and `ClientId` null and `TypeName` empty, rather than mapping the type to some default stock-out type. Any such mapping would be a guess. I still need to check how `Save` treats a null `ClientId` and a null `TypeId`. It has to write SQL nulls rather than 0, and it must not refuse the document for lacking a client. Any validation that demands a client on a takeout probably needs a look too.

The test should assert that `TypeId` and `ClientId` are null and `TypeName` is empty. It should then save the document untouched, expecting success and a fresh `CK` code. It should confirm that exactly one takeout row has `ClientId is null and TypeId is null`. The existing checks on warehouse, handler, batch, fund, biller, bill time and lines stay, along with the single `putindl` line count.